The utility tests for path expansion, shell command output, version strings and user data paths are more verbose than they need to be. Every literal is wrapped in QStringLiteral, which makes the data tables wrap awkwardly. The shell-command behaviour is split across two nearly identical data-driven tests. One test depends on this build's own bundle and mostly repeats what the table-driven version test already checks. I want the file shorter and in the same literal style as the rest of the suite, with one table per behaviour. No coverage should be lost, in particular the check that "no output" comes back as a null string.

The file currently builds every string with QStringLiteral. Data rows such as "below home", "256 then more" and the full version-string map end up broken over two or three lines just to fit the width. Other test files in the suite already use `using namespace Qt::StringLiterals` and the `u"..."_s` form, and I'm bringing their literals into line at the same time. This file should match. It is a mechanical swap: `QStringLiteral("x")` becomes `u"x"_s`, including the `"\u00e9"` row, which works the same as a UTF-16 literal. Once the rows are shorter, most of them fit on one line.

The structural issue is shell command output. `shellCommandOutput` has a table of commands and the exact text expected back. Alongside it, `shellCommandWithoutOutputIsNull` has its own table of three commands: an empty command, `true`, and `exit 3`. For each it only asserts that `outputWhenRunAsShellCommand` returns a null QString. These are the same function under the same kind of input, with a different expected value. Keeping two tables means two places to look when the reader's behaviour changes.

I'll fold the three silent cases into the main table with `QString()` as the expected value. There is a trap here. QString's `operator==` treats a null string and an empty string as equal. A plain QCOMPARE against `QString()` would therefore still pass if the function started returning `""` instead of null, and the old test existed specifically to pin down null. So the merged test compares the output to the expected string and then also compares `output.isNull()` with `expected.isNull()`. For the rows with real text, both sides are non-null, so the extra check costs nothing. For the three silent rows, it keeps the original guarantee. An alternative would be a separate boolean column for "expect null". That duplicates information the expected string already carries, so I'd rather derive it.

The existing output rows stay as they are. That includes exactly 256 bytes, 256 followed by a delayed tail, 300 bytes, a two-byte character straddling byte 256, and a failing command that still returns its partial output. They cover the chunked reader's edge cases, and the comments explaining the delay and the split character remain useful.

`versionStringOfThisBuildGoesToThePassedStore` calls `getAppVersionString` against the real bundle of the running binary. It only checks a prefix of `kBundleDisplayName` plus " - v", and that the same string lands in the store under `kPrefAppVersion`. The table-driven `versionString` test already checks the exact formatted string and that it reaches the store, for both a full info dictionary and a sparse one with name fallback and "??" build fields. The live-bundle test adds little beyond depending on how the test binary happens to be packaged, so I'm dropping it. If anything else relies on the default-bundle path of `getAppVersionString`, that still needs a look.

Afterwards, the test should still pin down five things. Tilde expansion applies only to a leading `~` or `~/`. The `~user`, absolute, relative and empty rows pass through unchanged. Long and multi-byte shell output is read completely. Silent or empty commands yield null rather than empty. Version and user-data paths resolve as before. Running the suite should show the same row names as before, with the three silent shell rows now listed under `shellCommandOutput`.